An image view showing a picture at a size other than its own resamples that picture on the main thread the first time it draws. When a large picture scrolls into sight, that first frame stalls. Views that are about to come into sight should have their pictures resampled ahead of time, off the main thread. Drawing must never wait for that work, and what lands on screen must be pixel-for-pixel what resampling on the spot would give. That must hold even if the view was resized, given a new picture or content mode, or drawn at another scale in between. A view destroyed mid-resampling must cause no harm.

Today ImageView keeps `scaled_` together with the image it was made for, `scaledFor_`. It resamples once for the pixel size it lands on and reuses the result on later frames. The existing test, AScaledPictureIsResampledOnceAndRedrawnWhenItChanges, pins that down. The cost is paid inside `draw`, on the main thread, the first time the view shows. With smooth scaling of a big picture, that is a visible hitch during a scroll.

I plan to hook into View's `prepareForDrawing`, which painting probably calls for views lying just outside what can show. In it, ImageView works out the target pixel size from the painter's transform and starts a Resampling job. The job runs on its own small pool, capped at two threads and kept apart from general background work so it never queues behind a long job. I considered letting `draw` block on the job, or show the stale `scaled_` until the worker finishes. Both are wrong here. Blocking reintroduces the stall, and showing a stale picture breaks exactness. So `take()` returns the finished result when there is one. Otherwise it marks the job dropped and resamples on the spot with the same smooth `scaled()` call, so the pixels are identical either way.

The edge cases come from drift between preparing and drawing. The view may be resized, its content mode changed, its picture replaced, or it may be rendered at another scale. `isFor` compares both the image and the pixel size, so a stale job is never used. `setImage` also drops any pending job so a worker that has not begun skips it. When a view dies mid-job, the worker's closure holds the job through a shared pointer, and the job owns its own copy of the source QImage. The worker therefore touches nothing of the view. Pictures whose target exceeds `kMaxResampledPixels` are not resampled at all. Transforms that are not axis-aligned positive scales probably yield an empty size and draw as before. Both still need a check in `resampledSize`.

The header gains the override, a private `resampledSize` and `dropPending`, and a `pending_` member. It also gains a static `waitForPreparedPictures`, so tests can make the worker path deterministic rather than racing it.

The test uses a 40 by 40 pattern with every pixel distinct, so any other filtering shows up as a mismatch. For each case it places a clipping view at y 130, just below a 100 point root, and renders at scale 2 so the view is prepared but not drawn. It then waits, applies the change, moves the view to 10,10 and renders at the case's scale. It compares the view's area against `scaled()` of the current picture to `contentRect` at lround-ed device pixels. The test needs `<cmath>` for `lround` and `<functional>` for the case table. That rounding must match how `resampledSize` rounds, which I should confirm. A final block removes and releases a view while its picture is being resampled, then waits, to show that nothing crashes.